The command-line help is one hand-written block per language. Each block repeats the command forms, the column alignment and the numbers: the 0-999 range, default loops 2, fade 10 and quality 5. Nothing ties those numbers to the program's real limits and defaults, or ties the forms to the options each command accepts. A changed default, or a new option, can leave the help wrong in one language or both without anyone noticing. The help should come from the real option list and the real defaults. A mismatch between the shown forms and the accepted options should fail the build. The printed text should look as it does today.

Today each language table has a single `Message::Usage` row. It holds the usage forms and every option's description, already padded to a column and already carrying literal numbers. The option table in the argument parser is separate. Each entry has a name, the commands it applies to, and an English description of its value such as "a number" or "wav, flac or ogg". `readOption` passes that English string through `textFor` to find the translation when it refuses a bad value. So what the help says and what the parser accepts are kept in step by hand, in two languages. Matching translations by their English text is also fragile.

I want the option table to become the single source. Each option gets an optional value holding its usage placeholder ("N", "DIR", "NAME.m3u8") and a `Message` naming its kind. Each option also gets an optional help `Message`. The `--bgm` and `--out` folders have no help line because the forms explain them. I will order the table as the usage lists it. `findOption` should only match names, so the new order ought not to change parsing, but I still need to check that. With a `Message` for the kind, `textFor` and its English lookup can go.

The forms ("list FILE.mrl …", "check …", both "convert …" lines) are not plain lists of options, so I keep them as text, tagged with the commands they describe. Two constexpr checks make them honest. The first is that every `--name` in a form is an option of all that form's commands. The second is that every option appears in some form for each command it belongs to. A `static_assert` turns any mismatch into a build error. The "--version | --help" form is tagged with no commands and is skipped, since `--version` is not in the table. A name counts only where "--" is not preceded by a name character and the following character ends the name. That stops, say, a `--loop` from matching inside `--loop-points`.

`usageText()` puts the pieces together. The first line starts with the translated `UsageStart`. Later forms are indented by its display width, measured with `textColumns` because "使い方: " is narrower in columns than in bytes, and their continuation lines by that plus the width of "morlo-cli ". The "$0" in the stdout form is filled with `UsageOtherOptions`. Option lines put their text at column 19 when the name and placeholder plus two spaces fit. Otherwise, as with `--playlist NAME.m3u8`, the text moves to the next line. Multi-line help text is re-indented to the same column. Every help text takes the same four values: `largestCount`, `defaultLoopCount`, `defaultFadeSeconds`, and `defaultVorbisQuality` formatted with "%g", since the quality is a float and should print as "5", not "5.000000".

The other pieces also have to change. The English and Japanese tables lose the `Usage` row and gain `UsageStart`, `UsageOtherOptions` and one `Help…` row per option, with the numbers written as "$0".."$3". The header documents that convention. Whatever printed `Message::Usage` must call `usageText()` instead, and the arguments header has to declare it. Any other user of `textFor` needs a look before that function is dropped.

Tests should check that the generated usage matches the former text exactly in both languages. That covers the indentation under "usage: " and "使い方: ", the `--playlist` wrap, and the re-indented second lines of `--full-fade`, `--tags` and `--loop-points`. A test should also refuse a bad `--quality` or `--format` value and check that the refusal still names the translated kind of value.